When the realtime backend refuses the websocket handshake, for example because it is down or rejects the connection, the client gives up quietly. It never tries again, so realtime stays dead until the app restarts. A channel subscribe that times out in this state only reports "Subscribing to the channel timed out.", which gives no hint of why. Realtime should keep retrying after a failed handshake, just as it does after a dropped connection. A subscribe that times out while the client is disconnected should include the reason the last connection attempt failed, so users and logs can tell what went wrong.

Today the reconnect path hangs entirely on QWebSocket::disconnected. When that signal fires, socketClosed moves channels back to Joining, emits disconnected, and, if m_wanted is set, logs the socket's errorString and calls scheduleReconnect. When the reconnect timer fires, it calls connectSocket if the connection is still wanted. A handshake that is refused, though, raises the socket's error signal and never emits disconnected. The retry is never scheduled and the client stalls.

I'll connect to the error overload, which qOverload selects, and store errorString in a new m_lastError member. If we still want the connection, the socket is not connected, and no reconnect is already pending, it schedules one. The pending-timer check matters because a dropped live connection can raise both error and disconnected, and I don't want two schedules or a double bump of the backoff. For the same reason socketClosed now skips scheduling when the timer is already active. Its log line drops errorString, since the error handler logs that now. m_lastError is cleared in the connected handler, so a stale reason never leaks into a later timeout.

Another problem is that after a failed handshake the socket may sit in a state other than Unconnected or Connected, and calling open on it again probably won't work cleanly. So the timer callback aborts any such socket first, then calls connectSocket. Aborting can emit disconnected synchronously, and that would run socketClosed and schedule a second, spurious reconnect. An m_resetting flag set around the abort suppresses that. I prefer this to disconnecting and reconnecting the signal around the abort, which would be more fragile. Both new members belong in the header.

In subscribe, the Joining branch builds the richer message when the client exists, is not connected, and m_lastError is non-empty. Otherwise the plain message stays. A test should pin down that a refused handshake leads to repeated attempts without a disconnected signal. It should also check that the subscribe timeout text carries the error, and that one dropped connection schedules exactly one reconnect.